When a data folder sits on a file system that refuses hard links, such as vfat, exFAT or some network shares, the first sign-in cannot create the folder's key file for stored passwords. It fails with a "could not create" error, so no password can be stored and nothing can be sealed. A temporary file left behind by an earlier process that had the same process id also blocks key creation. The first sign-in should create the key once, whole, and never overwrite an existing key, on any such file system. Other sign-ins must still read the complete key.

Today `makeFolderKey` creates a temporary file named after the key path plus the process id and `.nueva`, using `O_EXCL`. It writes random bytes, fsyncs, then matches the databases' mode and group. After closing, it `::link`s the temporary onto the real name and unlinks the temporary. `EEXIST` from the link means another sign-in won, and its key is read instead. Every other failure is reported against the key path. A file system without hard links therefore fails at the link every time, and the folder never gets a key. A stale `.nueva` file whose pid matches ours makes the `O_EXCL` open fail before anything is written.

The database-building code already faces this problem. It tries `link` and then `renameat2` with `RENAME_NOREPLACE`. I want one helper, `publishWithoutReplacing` in `platform/NoReplace.h`, used by both places. It returns `Published::Done`, `Exists`, `Unsupported` or `Failed`. `buildDatabase` maps `Exists` to its "ya existe; no se reemplaza" message and everything else to `systemError()`. The key code can then tell "another process made it" apart from "this file system can do neither", which is probably what `Unsupported` means. A rename that replaces the target would be simpler, but it could overwrite a key some other sign-in already used to seal data. I don't want that.

When neither operation is available, I fall back to `makeFolderKeyInPlace`. It takes the real name directly with `O_EXCL`, so an existing key is still never replaced, and `EEXIST` again means "read theirs". The cost is that a reader can open the file while it is still short. `loadFolderKey` therefore has to wait. On a read of at least zero but fewer than `keySize` bytes, it sleeps 50 ms and retries, up to 40 times, about two seconds. After that it reports the same errors as now. A failed in-place write unlinks the half-written file, which loses nothing because nobody could have sealed data with a partial key. I also change the loop bound from three attempts to three makings, so waiting on short reads does not use up the making budget.

The writing step is shared in `writeFreshKey`. I move `matchDatabaseModeAndGroup` before the write so the key never exists on disk with the wrong bits, even briefly, in place. Errors now name the file that actually failed: the temporary when it cannot be created, the key path when publishing fails. A new `cannotMake` builds that message once.

For the stale temporary: if the `O_EXCL` open hits `EEXIST`, I unlink and try once more. A process-wide `std::mutex` around `makeFolderKey` makes this sound. With it held, a temporary carrying this pid is either ours or left by a dead process with the same id, never a concurrent thread's. Temporaries with other pids stay untouched, since they may belong to live processes.

The test should run the sign-in in a child process in three setups: normal, hard links refused through an `LD_PRELOAD` shim, and additionally the no-replace rename disabled through an environment switch. The helper probably needs to honour that switch. Each run first plants a partial `.nueva` under the child's own pid. It checks that sign-in succeeds, a password is stored, the receipt seals, other users can read them, and the leftover temporary is gone. A temporary with a foreign pid must still exist afterwards.